Inverse distribution lookups (T, chi-square, F) at extremely small upper-tail probabilities such as 1e-300 with large degrees of freedom fail to return accurate quantiles. The search should find these far-tail answers promptly and to about 1e-13 relative accuracy.

The test table in ExtremeArgumentsAnswerPromptly already covers p = 1e-300 for T with small degrees of freedom, and F with huge denominator degrees of freedom at p = 0.05. What it misses is the case where the tail probability collapses by hundreds of orders of magnitude across the root search's first bracket. Examples are T with 1e6 degrees of freedom, chi-square with 30, and F(5, 30) or F(5, 1e6), all at 1e-300. There the bracketed solver probably sees values that underflow or jump so steeply that bisection or secant steps stall, or it converges to the wrong point. I'd rather make the search work in a scale that stays well-behaved, likely the log of the tail probability, than add special-case asymptotic formulas for each distribution. That keeps one code path for every inverse.

The fix belongs in the shared inverse search, which I still need to look at. The tests should pin the reference quantiles computed with mpmath at 60 digits: about 37.08 for T, 1516.9 for chi-square, 7.78e20 for F(5, 30) and 280.3 for F(5, 1e6). Each is held to 1e-13 relative tolerance. The F(5, 30) case is the widest edge, since the quantile there is huge.